Fetching the payloads selected for a series read is slower than it should be. Payloads sealed together usually have neighbouring ids, yet each batch is looked up one id at a time, every body is copied more than needed, and the id lists are sorted even when they are already in order. Reading selected payloads should cost less, especially for batches whose ids sit close together. The integrity checks must not weaken: a size mismatch, a repeated payload, or an id that should not be there must still be reported as corruption.

Today fetchPayloads gathers every selected payload id into taken, always sorts it and rejects repeats. Then, for each batch, it builds byID, always sorts it, serialises the ids with JSONIntegers and runs a query that joins json_each over that list against payloads, which is one lookup per id. Each row's body is scanned into a std::string and moved into its block. Any row whose id is not in byID is treated as corrupt.

Ids are mostly allocated in the order a fetch meets them, so both taken and byID usually arrive already sorted. A std::is_sorted check before sorting is a linear pass that skips the sort in that common case. For the query, when the batch's ids lie close together, one range scan with "id between ? and ?" over lo..hi is cheaper than a seek per id, even though it reads some rows nobody asked for. I'll call a batch dense when hi - lo < 2 * m, which roughly means its ids fill at least half their span. I compute the span in unsigned arithmetic so that extreme ids cannot overflow. A sparse batch keeps the json_each path, and only then do I build the list string. Since the range can return neighbours that belong to no block here, a missing id in byID is skipped in dense mode and still reported as Corrupt otherwise.

For the body I'll scan into sq::RawBytes and copy it straight into the block's std::string. That is one copy, done only after the id lookup and the size check have passed, and skipped neighbours are never copied at all. The raw bytes are probably only valid while the row is current, so the copy has to happen inside the callback, and it does. The size check now reads body.data.size(). The repeat check on d.filled stays, and so does the later count of filled. That count probably still catches payloads that the range left out, which I should confirm.

Tests should cover four cases. First, a dense batch whose range contains ids that belong to other payloads: those must be ignored and the wanted bodies filled correctly. Second, a sparse batch that takes the json_each path. Third, a size mismatch in dense mode, which must still be reported as corruption. Fourth, unsorted input ids, where the results must stay correct and a repeated payload must still be rejected.